When an error or question box comes up while a progress span is in force, the span's progress dialog stays on screen behind or beside it. The box should stand alone: the progress dialog hides while the box is up and comes back only when the next loop in the span starts.

Right now a ProgressSpan keeps one dialog up across its loops. show() returns early only if the dialog already exists and is visible. The timer that shows it when due keeps running, so nothing stops the dialog from reappearing over a message box. The span has no way to know a box is about to open. It needs a static entry point that the box-showing code can call on the current span. That call hides the dialog, stops the due timer, and marks the state so that no later show() brings the dialog back.

I clear that mark in beginLoop rather than when the box closes. The box code then needs no second call, and the dialog returns only when real progress starts again. With no current span the call does nothing. The dialogs layer, probably errorMessage and its siblings, still has to call it. A test should check that no progress dialog is visible while the box is up, none right after it closes, and one again after the next loop's setValue.